In the CSV export, the " Department: " and " Employee: " heading labels stay in English even when a translation is loaded. The same headings probably already have translations in the TDPreviewDialog context, under texts that begin with a line break. The CSV export should use those translations so the exported file matches the user's language. The line break must stay outside the quoted cell.

Today csvDepartmentLine and csvEmployeeLine call tr(" Department: ") and tr(" Employee: "). Each then writes "\n", the quoted cell and a comma. I believe the translated heading texts in the TDPreviewDialog context are keyed "\n Department: " and "\n Employee: ", with the leading newline, and I still need to confirm that. If so, the bare keys the CSV asks for have no entry, and the labels fall back to English. I don't want to add separate keys for translators to fill in a second time. I'll look up the existing newline-prefixed keys, marked with QT_TRANSLATE_NOOP so lupdate keeps them, and drop the leading '\n' from the result. The CSV code already writes its own "\n" before the quoted cell, and a newline inside the quotes would change the cell's content.

A small helper, headingLabel, removes at most one leading newline and only if one is present. A translation that leaves out the break is then used unchanged. Without a translator the output matches today's. A test should check the untranslated line exactly. It should also load a translator whose "\n Department: " entry keeps the newline, and check that the translated label appears inside the quotes with exactly one newline before the cell.